Updating a track's play count or rating from a script takes several library round trips: add the file, set the value, refresh, reveal. We want one call that does all four for a single file. It should write either "playedCount" or "rating", let the library clamp the value to its bounds, and return both the track and the value actually stored. The non-waiting call window should offer the same operation. When the library hangs, its waits must not add up across many files. This matters for bulk updates, where round trips and stalls dominate.

Every synchronous library call in this file goes through a local helper, libraryCall. It builds a BusCall from the service name, LibraryProtocol's object path and interface, the method, and BusNameWatch::ownerInstance for the service. ITunesCallWindow duplicates that construction by hand in its own addRefreshReveal, because it needs a heap-held BusCall to keep in its deque. File arguments are encoded inline as QUrl::FullyEncoded in add, addRefreshReveal and the window. A new combined method would be a third place where call building, argument encoding and reply decoding must agree between the synchronous path and the windowed path.

So I want one shared place that builds library calls, and both the application and the window should use it. I'll give it a factory that returns a heap-held call, make(service, method). The windowed path must queue calls rather than copy them, and a single pointer-returning factory serves both sync and async use without two construction paths. The file encoding becomes fileArgument, so add, addRefreshReveal and the new method encode identically. The combined call gets its own builder, addSetRefreshReveal(service, file, property, value), and a storedValue reader for the reply. The window can then send exactly the call the synchronous method makes and decode it the same way. Every existing method here switches from value semantics to the pointer (`*call <<`, `call->call(...)`), with no other behavioural change.

The new ITunesApplication::addSetRefreshReveal returns a StoredValue pair: a track and an optional stored int. If the call fails or times out, I return an empty pair. Otherwise I read the id with int64Result(0) and the stored value with storedValue. The track is valid only when the id is positive and a stored value came back. The header promises the caller no half-answer: a refused file, a refused property, or silence all give an invalid track with no stored value. On the library side, the MusicLibrary counterpart refuses properties other than playedCount and rating. It also refuses when add or refresh fails, for example when the file has gone, and only then writes, reveals and reports what setPlayedCount or setRating returned.

The window leaves this file for its own header and source, which lets ITunesApplication.h drop <deque> and the BusCall forward declaration, and pick up <optional>. Here that means deleting the window's implementation and the <algorithm> include it alone needed for std::max. The window then gains its own addSetRefreshReveal. For a hung library it needs a cut-off: after the first call goes unanswered, it stops waiting on later ones, so pushing more than the window size of files still finishes within about one timeout. That logic lives in the new window file and still needs a careful look there.

Edge cases I need to cover: a clamped rating (250 stores 100), a negative play count or rating (stores 0), and INT_MAX passing through untouched. Writing one property must leave the other alone. Re-adding a known file must not create a second track, and the file's retagged name and modified date must be read back. A missing file must add, write and reveal nothing.

Tests should cover a table of known and fresh files, each checked three ways: the returned stored value, the value read back from a fresh ITunesTrack, and the selection holding exactly that track. They should also check the track count afterwards and the untouched sibling property. The hang test should push all paths through a window of 4 and assert isCutOff with the elapsed time under one timeout plus slack. The no-auto-start test should confirm that neither the new method nor the window's version launches the library.